When the application ends without unwinding, work such as flushing pending saves is lost. Two cases do this: a restart, and the updater handing off to an installer. Today the only hook is a single clean-up slot in the updater's state. The application needs a way for any component to register shutdown work. That work should run once, in order, before either kind of exit.

Right now `ApplicationHandle::restart()` calls the configured restart callback and then `std::_Exit(0)`. No destructors or pending work run, so anything buffered is dropped. The updater has its own `before_exit` function stored in `UpdaterState`, which only the shell can fill. Nothing ties it to the application. I want the clean-up list to live in `ApplicationHandle::Shared`, behind the existing mutex. That way clones see one list, and any component can append to it. `restart()` runs the list first. The updater builder captures the handle and runs the same list before the installer starts, so `before_exit` moves from the state onto `UpdaterBuilder`.

The running step swaps the vector out under the lock and then calls each clean-up outside the lock. This does two things. A clean-up that touches the handle cannot deadlock. And calling it twice is a no-op, so restart plus the updater path never flush twice. The tests should pin three things. Clean-ups registered through a clone still run. They run in registration order, exactly once, even across a repeated call. And in an `EXPECT_EXIT` death test, restart prints the clean-up output before the restart callback's output, then exits with code 0. For the death test I use `std::fputs` to stderr, which needs `<cstdio>`.